When the fast kernel stops at a node it cannot take, the range update does that one node on the portable path and then restarts the kernel at the very next node, even though neighbouring nodes are usually irregular too. Irregular stretches should stay on the portable path until a node turns out regular. Exact zeros should be cheap there, with signs and bits unchanged.

Today RoundToSingle sends every magnitude below 0x1p-126L down the extended-precision grid path, and zero counts as below. That path is correct for zero: adding and then subtracting kGridShift leaves +0, the multiple is 0, and std::signbit restores 0x80000000u for a negative zero. But it is wasted work. Zero is not a subnormal single, so the unit can round it directly. This matters more now that UpdateNodeRange will keep calling UpdateAnyNode through whole irregular stretches, where zeros are probably common. Each call makes two rounding calls.

I will let the unit handle zero too, by adding x == 0 to the first branch. After that, only nonzero values in the subnormal range reach the sign test. NaN already goes to the unit branch because the comparison is false. So a plain x < 0 is equivalent to std::signbit there, and I will use it. The header comment also needs updating to say that zero goes through the unit. A test should pin that +0 gives bits 0, that -0 still gives 0x80000000u with value -0, and that a tiny negative value rounding to zero still comes back as negative zero with the sign bit set.